The tool path fields in Preferences only save what is typed on the keyboard. When the text is changed any other way, for example by an assistive technology setting the field's value, the new path is never stored, and the main window keeps using the old one. The main window also does not react when the user presses "Tools prüfen" or edits a path. Every change to a path field should be stored, however it was made. Showing the window must not turn an unset path into a stored one. Checking tools in Preferences should refresh tool availability everywhere.

Today each tool row connects its QLineEdit's textEdited signal to a typed setter on StoredSettings, passed in as a member-function pointer: setFfmpegPath, setDvdauthorPath, setHdiutilPath. textEdited fires only for edits Qt attributes to the user through the widget. A change that arrives as a plain setText, which is probably how an accessibility client writes a value, never reaches the store. The field shows one path while the settings hold another, and the conversion run uses the stored one.

The settings class is moving to keyed access: value(key) and setValue(key, value) over SettingKey declarations in the Setting namespace, with every write announced through StoredSettings::changes(). The per-setting accessors this file calls are going away, so it has to move over anyway. toolRow will take a const SettingKey<QString>& instead of an initial path plus a setter. It reads the initial text with m_settings.value(key), and the ToolRow it returns keeps a pointer to the key. That lets showPaths loop over m_ffmpeg, m_dvdauthor and m_hdiutil instead of repeating three lines. The lambda captures the key by reference, which is fine because the keys are namespace-level constants that outlive the view. checkToolAvailability and applyDefaultPaths switch to the keyed calls in the same way.

The fix itself is to listen to textChanged instead of textEdited. That covers keystrokes, pastes and outside writers alike. The catch is that our own setText calls now store too. showPaths writes the fields whenever the paths are shown again, and if that stored them, a path the user never set would get its current default written into the store. It would stop following the default from then on. So showPaths wraps each setText in a QSignalBlocker on the field. The field is still built with its text before the connection is made, so construction does not store anything either. applyDefaultPaths already stores explicitly before it calls showPaths, so blocking there loses nothing.

With every write announced, other windows can follow. ContentView probably rechecks tools when a changed key starts with "tool.", which I assume the path keys do; I still need to confirm their names. For the explicit button, I want "Tools prüfen" to do its local check and also post NotificationName::toolsCheck, so the main window's availability refreshes too. I keep applyDefaultPaths connected to the plain method. Its writes are announced already, and posting a check from there as well would only repeat the work.

The footnote helper in this file duplicates one in the main window, and the two already differ: one uses setForegroundRole, the other sets a palette colour. I'll drop the local copy in favour of the shared Footnote widget so both windows render notes the same way.

A test should set a path field's text programmatically, without going through key events, and assert the store then holds exactly that text, untrimmed. It should show the view with no stored tool paths and assert that no keys were written while the fields still display the defaults. It should press "Tools prüfen" and see a toolsCheck notification posted. After "Standardpfade" it should find all three paths stored and the fields matching them.